The trace tool that loads an Intel HEX file and prints the register state after each step reads HEX files with its own parser. The ICE host side, the simulated ICE, the benchmarks and the differential test each have a separate copy of the same read-and-parse code. The tools can therefore disagree about which files are acceptable. The trace tool should read HEX the same way as the shared loader, in strict mode. A bad checksum, a malformed line, or data after the end record must be refused. Its errors should stay clear: the file name, plus the address and size of data that does not fit the core's code memory.

Right now main opens the file with an ifstream and slurps it through istreambuf_iterator. It hands the text to morvid::core8051::ParseIntelHex and then places the image with LoadHexImage, which reports failure through an out-parameter string. Every other consumer repeats this same boilerplate. ProgramBlocks, the simice flash loader, the end-to-end fixture, the benchmark and the differential test are all moving to hexloader::LoadHexFile with HexMode::kStrict. If the trace tool kept the core8051 parser, it could accept files the rest of the toolchain rejects. I could keep the old path and only tighten its checks, but one strict reader is better than two that drift apart.

With LoadHexFile, the file reading and parsing disappear from here, along with the fstream and iterator includes. I check outcome.result in two steps. kHexOpenFailed passes the loader's message through as it is, since it probably already names the path. Any other result that is not kConvertOk gets the argv[1] prefix, which matches the earlier "path: error" format. LoadHexImage no longer applies, so I walk program.records and call cpu.LoadCode for each HexBlock. When LoadCode returns false I build my own message, because I no longer have an error string from the core. It gives the address as 0x%04X through snprintf, the byte count, and cpu.CodeSize(). That matches the address format simice uses for its flash-bound error.

The header comment needs to say the file is read strictly, since that is now user-visible behaviour. The zeroed RAM and the stdout/stderr split stay as they are. Tests should show that a checksum error, a garbled line, and data after the end record each exit with a message on stderr and print no state lines. A record past the code size should name its address and length. A valid file should still produce the same trace as before.